On the "my page" screen, the trade-records row first asks the service for its filter conditions and only then opens the records list. If the user taps the row again while that request is still out, another request can go out. If the user opens a different screen before the answer comes back, the records list can still be pushed on top of that newer screen. The wanted behaviour is that the row sends one request per wait, and that an answer arriving late opens nothing over a screen the user has opened since.

Today the trade-records row calls /appUserAccount/conditions.app and opens MyTradeRecordListVC from that request's callback. The existing test only checks that a single tap sends one more request and fills arrFilter. Nothing covers repeated taps or navigation that happens while the request is out. The page probably does not track that a conditions request is pending, and the callback probably pushes without checking that the page is still the top screen. So a double tap can ask twice, and a slow answer can push the list over MyInvestmentVC.

The fix probably has two parts. The page should remember a pending request and ignore the row until it is answered. The callback should open the list only if the page is still on top. I prefer this over disabling the row, because the test expects the row to work again once the user comes back. The pending flag also has to clear on every outcome, including after a late answer that is discarded. Otherwise the row stays dead, which is exactly what the second half of the test guards against.

The test delays the conditions path by 0.5 seconds with Fault::delay. It taps "交易记录" twice, then taps "我的投资" and waits for MyInvestmentVC. It waits until net::HttpClient::unansweredRequests() is zero and advances time. It then checks three things: exactly one new request, MyInvestmentVC still on top, and no MyTradeRecordListVC anywhere. Finally it clears the faults, pops back to the page, taps the row again and expects the records list to open. That last step shows the guard does not stick.